When a decision has sub-criteria, the printed report for a pairwise criteria matrix does not say which group it covers. Printing while the top-level criteria matrix is open should keep the heading "Таблица относительной важности критериев". Printing while a parent's sub-criteria matrix is open should name that parent, for example "Таблица относительной важности подкритериев «Критерий 2»". The same should hold in the English interface, with the user's criterion names kept exactly as typed. Without this, several printed sheets look identical and a reader cannot tell which comparison each one records.

The criteria page already lets the user step between matrices. The CriteriaMatrixName line edit shows the current group, and NextCriteriaMatrixBtn and PriorCriteriaMatrixBtn move between groups. Report data comes from collectReportData and is laid out on a TRepForm by composeReport. The printed heading in repName() probably comes from one fixed caption that only knows about the criteria matrix as a whole. So printing from a sub-criteria matrix yields the same title as the top-level one. I still need to check where that caption is chosen in the report code.

The fix belongs at the point where the data is collected. The window knows which matrix is open and, for a sub-criteria matrix, its parent's name. I want that to travel in the report data, with the printer choosing between two translated templates. The sub-criteria template takes the parent name as an argument. The other route the code offers is to have the window pass a ready-made heading string. I reject it because the report layer already handles translation. Also, the quotation marks differ by language: «» in Russian and “” in English. Those belong in the translated templates, not in window code. The parent name goes in verbatim and is never run through translation.

Edge cases. A flat decision has no sub-criteria matrices, so it must keep the plain criteria heading. Switching language after the data is composed should not matter, because the sheet is composed while the chosen language is active. The English template also needs an entry in the translations, or English users will still see Russian text.

For the test, I save the small tree, open it, and step back with PriorBtn until the page index is no greater than 2. I then move to either the top matrix or the "Критерий 2" matrix, as the data row asks, clicking only when CriteriaMatrixName shows the other one. The test can optionally switch to English through the LanguageMenu's EnglishAction, then composes a TRepForm and switches back to Russian so later tests are unaffected. It compares repName()'s text exactly. That covers three cases: the top criteria heading, the sub-criteria heading with the parent name in Russian, and the English heading with the Cyrillic name kept as typed.